When an object that was read losslessly is written back unchanged, its properties do not come out in the order the stream had them. Kept values land at the end, and stated defaults come after the object's own properties. The stream's order should be kept, with edited values staying in place and new ones appended, so round trips stay faithful.

Today `WriteAsStreamed` walks `PropertyValues` in the object's own order. For each property it writes the edited value or the stated one. It then appends stated values the object left out as defaults, and last calls `WriteKeptProperties(record, superseded)` for every kept value not edited since. The record never remembers where each path sat in the stream, so the original interleaving is lost. I will have `TStreamRecord` note each path once, in stream order, as it is kept or stated. `Keep` only records a new path when it is not already stated, and `NoteStated` only when the path is newly added and not already kept. `WriteAsStreamed` then walks that order. An edited path writes its current value, or nothing if the object no longer writes it. An unedited path writes the kept value, else the stated one. After that, edited values the stream never had are appended.

Since `WriteAsStreamed` now writes kept values itself, the superseded set is no longer needed. `WriteKeptProperties` takes only the record, and `WriteProperties` already passed an empty set. The body of `WriteKeptProperties` still needs a look so that it drops the parameter. The header no longer needs `<unordered_set>`. "Edited" must compare presence as well as value, with paths matched upper-cased. Tests should check three things. An unedited object with a kept property between ordinary ones writes back in identical order. An edited property stays in its slot. A property that was added or reset to default is appended or omitted.